When the home folder is unknown (for example HOME is not set), the editor's Documents path comes back empty. Startup then builds the data folders from an empty base, which can put them at the filesystem root, or fail with confusing messages for every subfolder. I want it to make nothing in that case. It should show one clear message that configurations, firmware backups and the chosen look are not kept in this run. Separately, the pedal status line should say something from the very first paint, not stay blank until the pedal changes.

Right now createFolder takes m_app.folders.documents() and appends each part with QDir::separator(). When documents() is empty, the path starts with a bare separator, so the folders land at the root, "/ZANTH" and below. If that fails, the user gets one error per subfolder with no hint about why. The folder providers can now report why the documents location is missing, through documentsProblem(). So I check for an empty path before building anything and return false at once. I show a message only when parts.size() is one, which is probably the top-level call, so the user hears it once and not for every subfolder. The message joins errorPrefix, the reported problem, and a sentence saying what is not kept in this run. I prefer stopping here to falling back to some other directory: a guessed location would hide the fault and scatter files.

The test for this sets empty documents. It expects exactly one message, "Error creating folder: HOME is not set." followed by the not-kept sentence. It also checks that "/ZANTH" exists after start only if it existed before.

On the left column, the pedal line can now run to more text, such as "Pedal: a new effect, not read yet, firmware 5". I make lblPedalState taller and move lblActionStatus down to match, keeping it within roughly the same bottom edge. I also call showPedalState() during FormCreateFirstPaint, after the buttons are disabled. That way "No pedal connected" shows from the start. A session test should check that the line and the Upload, Open FX, Request and Assign buttons follow each step.